The registry of open ports is a raw global map, and any code can read, insert or erase entries in it. Document construction also depends on a hidden global holding the pending port name. Callers and tests reach into this map, using operator[] (which inserts on a miss), count, at, size and empty, and tests have to clear the globals by hand. I want the registry to be a small owned object with a narrow query surface, with the port name given when a document is created. The app tests should only ask whether a port is open, which document holds it, and how many ports are open.

Right now g_openPorts acts like a std::map from port name to CKestrelDoc*. The app tests check membership with count("vnull1"), look up with g_openPorts["vnull1"], and check size() and empty(). The lookup form is a bad habit: operator[] inserts a null entry on a miss, so a test that only looks could make an entry appear. Code like CPortReturn::FollowTo also finds and rewrites entries directly. The document's name comes in through g_pendingPortName, which is why DocumentTest clears it in TearDown. I am wrapping the registry so that documents register and unregister themselves, and the port name goes into the CKestrelDoc constructor.

With the registry wrapped, the tests have to move to its query methods. I use IsOpen(name) for membership, Find(name) for lookup, and Count() for size. For the exit test, Count() == 0 replaces empty(), so I don't need a separate emptiness method. I expect Find to return nullptr on a miss and not insert anything, so the ASSERT in the exit test that dereferences Find("vnull1")->m_port still relies on the earlier click having opened that port. In the other files, direct m_portName and m_port.connected reads move to PortName() and IsConnected(), and the view test fixture takes its frame, document and view members from a shared base.

The tests need to keep pinning down the behaviour, not the container. Closing a window clears its name. Pressing New and Open keys in the edit pane adds no entry, so Count stays at 2. Exit leaves no open ports. I should also check that a replaced entry survives when the older document dies.